At every start the program derives the account file's key ahead of the login. It already does this on a worker thread, but the derivation's memory work still stalls the program's other threads while they set up. The login window therefore comes up late. The derivation should stop holding up the rest of the start, and the key it produces must still open account files that other programs wrote.

Today `KeyCache::derive` runs Argon2id (19 MiB, two passes) directly in the process, from the prewarm on a worker thread. Moving it to a thread was not enough. Argon2id maps its memory with every page populated at once, and that holds the process's memory map for the whole mapping. Any other thread that maps something, such as a library, a font or a large picture, waits meanwhile. Another thread cannot help, because it shares the map. Lowering the memory limit would only shrink the stall. So on Unix I run just the derivation in a child process. The child has a memory map of its own, touches nothing of Qt, and hands the key back over a pipe. Reads and writes on the pipe have to loop over EINTR and short counts. Where no child can be started, the derivation falls back to running in the process. I keep the cache bookkeeping in `derive` and make only the derivation step pluggable, so a child-made key is cached and counted just like a local one. The startup probe must also add `RUSAGE_CHILDREN` to its CPU time and report the child's peak memory separately.

The test should cover the cross-process case. One program writes the file, and this process has never derived that file's key. Running the prewarm must raise `keyDerivations` by exactly one. Afterwards `LoadUserNames` must return both users without deriving again.